Several test fixtures each carry their own loop for stepping the virtual clock while real network answers arrive. The conversation search tests keep a private settle loop that duplicates the shared repository test support and has drifted from it. On a loaded or sanitized machine these tests can give up early or misjudge when requests are still out, which makes them flaky. The search tests should wait on requests the same way the other model and shell tests do.

Today the search fixture's settle() runs up to 600 steps. On each step it checks whether any request other than the long poll is pending, using api().requestsWithTag and ZVApiRequest::TagLongPoll. While such a request is out, it calls scheduler().runUntil and ignores the result. Otherwise it advances the clock by ZVApi::kQueueSendDelay. The shared runQueueUntil in the repository test support does the same job. It also restarts its steps after a bounded real wait when the long poll's answer is slow. So this copy is weaker and is also duplicated in the composer tests.

I'll make settle() a thin call to modeltest::runQueueUntil, so waitForAnswered and the other callers get the shared behaviour. That means including the repository test support header and dropping the ZVApiRequest include, which is only needed for the in-flight check. I'm keeping the wrapper rather than renaming call sites, to keep this file's change small. The composer fixture should get the same treatment. The scheduler's runUntil default limit is being raised for slow loopback round trips, and that reaches these waits through the shared helper. Existing search tests that wait for answered requests should pin this down by still passing. It would also be worth checking that settle's return value still reflects done() when the wait gives up.